Scoring a scraped page against its template cannot be cut short today. When a scrape is cancelled, for example because the user closes the app or moves on to another key, the scorer keeps walking the whole page and the template index. It then writes its values anyway. On large or pathological pages this wastes time after the result is no longer wanted, and it can leave half-scored values in the output. The scorer should notice a cancellation while it works, end promptly, and write nothing for a chunk it did not finish. It should behave exactly as before when nobody cancels.

Right now tokenScorer has a default constructor and no idea of cancellation. scoreCandidates fills similar_ by walking each template index entry and, for every matching page position, calling findSimilarInEntry. It then walks every page token to add up candidate weights. scoreForChunk calls scoreCandidates and, once table_ is non-empty, goes on to pick the clump and write output. Both loops grow with page size, so a cancelled scrape still pays for the full pass.

I'll give the constructor an optional const StopFlag*, defaulting to null so current callers keep compiling and behave as now, plus a private stopped() helper that treats null as never stopped. Checking the flag on every token would cost something in these hot loops. So I'll count iterations and only read the flag every scanLimits::kStopCheckEvery steps, the same pacing the tokenizer and the NWS observation reader use. A single counter runs through both loops, so the second pass continues the count from the first rather than starting over. When the flag is seen, scoreCandidates returns early.

An early return leaves similar_ and the weights only partly filled. If scoreForChunk then carried on with table_, it would write a value built from partial scores. That is worse than writing nothing. So after the candidate loop, scoreForChunk also bails out when stopped(), next to the existing empty-table check. Callers such as FlexiScraper and NwsScraper check isStopped() after scoreData and report FetchFailed, so partial chunks are never post-processed. Where scoreData builds its tokenScorer, it probably needs to pass the scraper's flag; that still needs a look.

Tests should pin down a few things. A scorer with no flag, or with a flag that is never set, must give the same output as before. A flag that is already set must leave the chunk's output keys unwritten. A flag set partway through scoring a large page must also leave them unwritten. Because of the stride, a page with fewer checked iterations than kStopCheckEvery never sees the flag mid-loop. The final stopped() check in scoreForChunk still covers that case.